The Clock Source preferences page now has a checkbox to turn the time-code frame-rate warning (alert 536) on or off. That choice is lost when the application quits, so a user who switched the warning off sees it again after restarting. The setting should be saved with the other dialog settings and come back unchanged on the next launch.

Today StoreDialogValues and LoadDialogValues carry the Preferences dialog's values and the chase options into and out of PrefsSettings, but nothing handles gTimeCodeRateWarning. Only its bit 0 is the user's choice, since the Clock page reads and writes just that bit. I need somewhere to keep it. A new settings slot would work, but kSetAudioWarnings already stores "don't warn" flags, with bit 0 meaning no small-buffer warning. So I'll use bit 1 of that word, kNoTimeCodeRateWarning, and keep the same inverted sense so that a cleared bit means the warning is on. A missing or older settings file then leaves the warning on, which matches the default.

When storing, I read the current word, clear only bit 1 and set it when the warning is off. That keeps bit 0, the small-buffer choice, as it was. When loading, I change only bit 0 of gTimeCodeRateWarning so any other state bits in that byte are left alone. The #include for time_code_follow.h is needed to reach the global. The test should turn the warning off, quit, force it back on, restart and check that bit 0 comes back as zero. It should also reset the global at the end so later tests start clean.